The upload flow tests check letter-case handling of the job status twice. A dedicated test drives `waitUntilReady` through "Ready", "READY" and "Failed" before "ready". The 150-poll give-up test separately shows that "Ready" never ends a job. The tests should be trimmed so each behaviour is pinned in one place. The suite should stay as strict about exact status matching as it is now, with less to read and maintain.

Today `PollingGivesUpAfter150Polls` scripts the GET on the job to answer "processing" and then "Ready". Its comment says letter case matters, so the job never ends. It then checks the network failure, the elapsed uptime of 600, that the second track is not tried, and the status line. `AnyLetterCaseButReadyKeepsPolling` drives `waitUntilReady` directly. It feeds "Ready", "READY" and "Failed" before "ready", and expects the value to come back with status "ready" after four requests. The two tests overlap: both show that a near-miss spelling keeps polling.

I fold the variants into the give-up test. Its scripted GET answers will be "processing", "Ready", "READY" and "Failed". If any of them ended the job, the run would stop early, and the 600-second uptime and the network error would not hold. That makes the give-up test show that none of these spellings ends the job or counts as failed. The comment shrinks to say letter case matters and none of these ends the job. This probably assumes the fake service cycles or repeats the scripted bodies across 150 polls; that needs a look before I rely on it. Then I delete the separate test.

What is lost is the positive case that exactly "ready" is accepted after mismatched casings. I expect other tests already cover a plain "ready" finishing the job, but I should confirm that. The asserts on kind, uptime, request count and status lines stay as they are. Other test files are being slimmed the same way, so this fits that cleanup.